The code that reads the Darwin release string from uname data has its own private UTF-8 decoder. The checker's output code separately keeps its own list of bidirectional control characters. These duplicates can drift apart, so two parts of the tool could treat the same malformed or tricky text differently. I want one shared set of UTF-8 and bidi-control helpers that both places use. The version string should still come out well-formed. Each ill-formed byte run should get one U+FFFD as the Unicode Standard recommends, so a bad byte never hides the text after it.

Today `getDarwinVersion` scans the release field for the first NUL, or stops at the field's end, and passes that prefix to a local `decodeUtf8`. That function follows Table 3-7. It narrows the second-byte range for the E0, ED, F0 and F4 leads, rejects C0, C1 and F5 through FF leads outright, and emits one U+FFFD per maximal ill-formed subpart. It writes characters through `appendUtf8`, which lives elsewhere. The decoding is sound, but it is file-local. Meanwhile the checker's `printable` has a private `isBidiControl` taking a `utf8proc_int32_t`. Text-handling rules are scattered across the code.

I'll drop the local decoder and call the shared `validUtf8` on a `std::string_view` over the same bytes. Since the field is `unsigned char`, I reinterpret the pointer and keep the computed length, so the NUL-or-end rule stays the same. I could move `decodeUtf8` as-is into a header. Using the shared validator instead gives one implementation for every caller. I still need to confirm that `validUtf8` applies the same maximal-subpart replacement and does not, for example, replace the whole tail or drop bytes. Otherwise the version string would change for malformed input. In the checker, `printable` will call the shared `isBidiControl` with a `char32_t` cast. The shared version should cover the same set: U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. This file also needs the shared header included.

Tests should pin down `getDarwinVersion` behaviour for several inputs:
- a stray 0x80 byte followed by ASCII, which should give U+FFFD and then the ASCII
- a truncated multibyte sequence at the field's end
- the sequences ED A0, E0 80, F4 90 and C0, each of which should give one replacement per byte and then resynchronize
- a field with no NUL at all, which should use the full field size